Choosing About, the default Help command, Tarsel Online, Quendal or Quendal Support still flashes "<name>: not available yet." in the status bar. These commands are meant to do their real job now, so the stale placeholder notice has to go.

The TFormMain constructor loops over five action names and calls sayNotAvailableYet for each. That helper looks the action up in m_actions and connects its triggered signal to a lambda that shows "%1: not available yet." with the action's iconText for 5000 ms. The handler is connected alongside any other handler, not in place of one. So once real handlers for these commands are wired up, probably elsewhere, each trigger would do its real work and also post the stale message. The comment says to drop a name once its command lands. All five are landing, so the list becomes empty, and I remove the loop and the helper outright instead of keeping an unused mechanism.

The declaration and its comment in the header go too, along with the unbuiltCommandsSaySo test and its data rows. Those rows expect "About Tarsel FTP: not available yet." and similar messages for ActionNew and ActionPreferences, which will no longer hold. The tests that remain should check that triggering these actions leaves no "not available yet" text in the status bar. They should also cover whatever each command now really does, which still needs a look.